The main dialog class holds the whole output-style feature: the HTML/CSS menu handlers, saving the choice, and relabelling the tag menu items and buttons. This makes the dialog hard to follow. Move that behaviour into a self-contained piece the dialog only owns, with no change in what the user sees.

Today the dialog declares OnOutputHtml, OnOutputCss, SetOutputStyle and CurrentOutputStyle, and includes tags/outputstyle.h so its header knows about OutputStyle. The helper file has a free function, ShowOutputStyle. It takes the menu bar, the two tag buttons and a style. It sets the check marks on ID_OUTPUT_HTML and ID_OUTPUT_CSS, renames the body and font tag commands, and sets the buttons' accessible names. The dialog reads the style from the options and writes it back itself. So state that belongs together is split across two places.

I'll turn the free function into a QObject, OutputStyleMenu. It holds the menu, both buttons and a WindowOptions reference. It connects the two menu actions itself, reads the style from keys::Output, stores it on change and refreshes. The dialog header then only needs a forward declaration and one pointer. That lets me drop the include and the four member functions.

The dialog source must build the object after the menu and buttons exist. It must call Show() at startup so the labels match the stored option. It must also stop connecting ID_OUTPUT_HTML and ID_OUTPUT_CSS itself, or each pick would be handled twice. Code that picked body or font output from CurrentOutputStyle() probably needs to ask m_outputStyle->Style() instead, and I still need to check where that happens.

A test should pin two things. Triggering each menu action stores the matching value and moves the check mark. The tag command text and the buttons' accessible names follow the stored style on startup and after each change.